The numora-cli command line can write, print, diff and show the history of a phone book. It cannot merge contacts from other files into a book, and it cannot fold duplicate entries within a book. Users who want those operations must open the GUI today. The command line should offer both, so they can be scripted.

Commands are declared in this header as factory functions such as MakeWriteCommand and MakeHistoryCommand. AllCommands collects them, and RunCommandLine dispatches on the first argument. The app side already has merge logic built around ApplyMergePlan, pair answers and planners. What is missing is a command-line entry point. I'll declare MakeMergeCommand and MakeDuplicatesCommand here and register both in AllCommands after history, so they also appear in the command list.

A merge takes several contact files, and other options may also repeat. CCommandLine only exposes Value, which returns a single string, so repeated occurrences of an option are lost. I'm adding Values, which wraps m_parser.values and converts each entry with toStdString. This keeps QString out of the command code, the same way Value does.

The implementations need a separate look, in particular how they load and save pair answers without a dialog. Tests should pin down three things: that a repeated option yields every value in order, that both commands are listed and dispatched, and that help text prints for each.